The web page's broker feed has gaps. Two readings from one station stamped in the same millisecond with the same wind count as one, and the second is dropped as a duplicate even when its pressure or another value differs. The feed takes every site on the broker, with no way to limit it. It can't choose MQTT 3.1.1 or 5, or say how long its session should outlive it. A refused subscription goes unexplained. A password given for a plain mqtt:// broker on another machine goes out in clear text without the user having asked for that.

The duplicate rule is too coarse. Today a reading is a duplicate when the station, the millisecond and the wind match. The existing test only shows that a different wind is kept. A station taking several readings in one millisecond, or readings typed in a burst, loses every one that shares the wind. Replays and QoS 1 redeliveries are the real duplicates, and those are identical in every value. So the comparison used by the window stats' `holds` and by `LiveState::add_stamped` should cover station, time and all values. A reading is its own when anything differs.

That widens what the live state keeps. In the existing live-state test, a reading at t0+4000 with the same wind but one more pascal of pressure must be added. Sending it a second time must count as a duplicate. The recent readings then number one more. The new reading sorts before the one at t0+4500, and the broker's duplicate count goes from one to two. I also want a direct check that the same-reading test is reflexive and tells the two pressures apart. In the stats test, the same time and wind with another pressure must not be held.

For the options, I am adding an MQTT version choice of 3.1.1 or 5, with 5 as the default. Anything else, such as "3", is refused with a message naming the two choices. Sites become a comma list. A name containing a slash is refused, repeats collapse, and order is kept, so "north,south,north" gives north and south. The list is meaningless without a broker and is refused then. Session expiry gets a default of 86400 seconds and refuses 0. A page that reconnects within a day keeps its queued messages, and a short expiry lets the broker forget the session soon after the page stops.

For the password, a user and password file with a plain mqtt:// URL should be refused unless the host is a loopback address or an explicit opt-in is given. Loopback covers 127.0.0.2, [::1] and localhost. mqtts:// is always fine. The error names the target with its port, defaulting to 1883. When options repeat, the last --broker counts, so a loopback URL given earlier cannot excuse a remote one given later.

The feed needs to be testable without a broker, so I am giving it a seam. The subscription filters come from the sites, one `anemobus/<site>/+/weather` per site. A granted result (QoS 1) stays silent. A refusal such as 0x87 is reported once, naming the filters and the broker's reason in words ("Not authorized"). It also marks the broker as not connected, with the code in its state, so the page shows it. Messages on another site's topic are dropped even if they arrive. That probably matters because a session that persists can carry old subscriptions, so filtering only at subscribe time is not enough.

What else has to change: the reason text for refusals probably comes from a shared table of MQTT reason codes. The other tests now expect "Not authorized" where "not authorised" was expected before, so that wording must match. The tests I'm adding pin down the same-millisecond readings, the option errors and defaults, the cleartext rule with its loopback exceptions, and the feed's filters, refusal report and site filtering.